The Trust test fixture declares its shared static members, site and idle, inside the struct and then defines each again separately at namespace scope. That is extra boilerplate, and it is easy to get out of step with the declarations. I want each static to be declared and defined in one place in the fixture, with the test's behaviour left as it is.

Today Trust, a parameterised fixture over CallRow, holds two static data members. Site site is started in SetUpTestSuite from options built around demoInventory(). The vector idle holds descriptors that TearDownTestSuite closes before it calls stopSite(site). Both are declared in the class and then defined out of line as Trust::site and Trust::idle. If a member is renamed or retyped, those definitions have to be edited too, and leaving one out gives a link error. Marking both members inline static lets the in-class declaration also serve as the definition, so the two out-of-line lines can go.

The type and default initialisation stay the same, so the suite setup and teardown behave as before. One catch: inline variables need C++17, so the test target's language standard still needs checking. No new test is needed. The existing Trust cases compiling, linking and passing is the check.